The test registry written for spawned programs names the server only for the verifier class, so anything that asks COM for the list class (EmailVerifierBatch) finds no local server. Register the same server for both classes. Also stop keeping separate copies of the child-CPU timing helpers in each benchmark.

Today WriteRegistry calls testing_support::WriteClassFile once, which names the server as the LocalServer32 for the verifier class only. Tests or benchmarks that create the batch class would fail to activate it. The same server binary serves both classes, so I write a second class file in the registry directory. Its name is com::GuidToString(CLSID_EmailVerifierBatch), and its content is a "LocalServer32 = server" line. I keep both writes inside the same OrFail so a failure in either one reports the same way. The header comment needs updating to say both classes are named.

Separately, two benchmark files each define their own CpuMs, and one also defines ChildrenCpuMs over RUSAGE_CHILDREN. I move both into this shared support file, declare them in the header, and delete the copies. I keep the same arithmetic: user plus system seconds times 1e3, plus microseconds over 1e3. A test should check that a spawned program can activate the batch class through the written registry.